The XML writer's background thread, which writes one full buffer while the caller fills the other, is built into the writer and hard-wired to writing an output piece. Other I/O, probably input reading, should be able to overlap work the same way without a second copy of that thread logic.

Today XmlWriter owns a nested Helper. It holds a mutex, a condition variable, pending and stopping flags, a captured exception_ptr and a thread declared last so it starts after the rest exists. Its write() takes an OutputFile and a string_view, and wait() returns the failure of that write. Apart from the call to OutputFile::write, nothing in it is specific to XML. I want to move it into a general thread in convert/iothread.h that runs any job, so the writer hands it a lambda capturing the output pointer and the piece. The writer then keeps only the buffer swapping. I also drop the threading includes from the writer's source.

The buffer a job reads must stay untouched until waitForHelper has returned. waitForHelper needs a look so that it still reports the job's exception at the next wait. The destructor must still stop and join cleanly when no job is pending. The abandon path must wait out a running job before the output goes away. Because other code may now run its own jobs on such a thread, the order in which objects are destroyed in convert() matters too. The streaming tests across buffer and block sizes should pin down that the output stays whole and in order, and that write failures still surface.